The chart tests pick series out of the main window's chart by bare numbers such as 2, 3 and 5. Nothing says which of these is the user's interest, the alternative strategy's interest or the alternative's deposit series. One test file has its own local constants for two of the indices, but the other test files don't use them. This makes the assertions about arrow lengths, mark placement, labels and counts hard to read, and easy to break silently if the series order ever changes. Every test should refer to these series by a shared, meaningful name.

Today the main-window tests call window.Chart->Series(2), Series(3) and Series(5) directly. Several checks use these numbers: that the user's interest marks get an ArrowLength of 20 when they stand alone, that the strategy ending with more interest gets the longer arrow, that both interest series keep their marks OnTop, and that the alternative's series carries the label "3" after the years drop below the start-later position. In the copy-figures test the same index 3 appears when asserting that the alternative series holds 50 points or sets the year count. One test file defines its own YourInterest = 2 and AlternativeInterest = 5 with the arrow-length constants, but that definition is private to that file.

The root problem is that the series layout is a fact about the chart, yet each test file either repeats it as magic numbers or redefines it locally. If two files disagree, or the layout shifts, the tests could keep passing while checking the wrong series. Index 3 has no name at all anywhere I can find.

I could copy the local constants into every test file. That would just multiply the duplication. Instead I'll drop the local YourInterest and AlternativeInterest definitions and have all tests use shared names, YourInterest, AlternativeInterest and AlternativeSeries, from one common place. I still need to check exactly where those names are declared. Ideally it is the code that builds the series, so the tests and the chart read the same truth, and I need to make sure each test file includes it and can see it inside its namespace. SoleArrow, LongArrow and ShortArrow stay local, since they are test expectations rather than layout facts.

I'm leaving some bare indices alone on purpose. Series(0), the loop over TChart::SeriesCount with its "series < 3" split, and helpers like Values(3) aren't touched in this pass. Those still index by number, and whether they deserve names too needs a separate look. I also have to confirm that the shared values really are 2, 3 and 5. If they aren't, these tests would change meaning rather than just spelling.

No test behaviour should change. The expectations stay exactly as they are: 20 for the sole arrow, the per-case yourArrow and alternativeArrow, OnTop true, label "3", and count 50. The value of this work is that a later reordering of series would fail loudly in one place instead of drifting. Running the existing suite unchanged is the check that the names resolve to the same indices the numbers did.